The head office link has several faults around reporting results. When the stored settings fail their check at start, the thread still posts results with them. An order with no time, which the plan offers as due at every reading, can be queued and reported again once the outbox forgets its ending, even though the book still holds it. A pause stamped while the clock ran ahead can hold the thread asleep far beyond an hour. A result the head office accepted just as the program stops is posted again at the next start. Each result should be carried out and reported exactly once.

Today `start()` leaves `s.enabled` false when the settings fail their check, but `run()` only asks whether `settings.reportUrl` is non-empty before posting from the outbox. A rejected configuration that still names a report address therefore gets used for posts. Fetching already depends on `enabled`, so I want the same kind of gate for reporting. I'll add a `valid` flag that `start()` sets only on the accepted branch and `change()` sets once new settings are taken. `run()` will compute one `reporting` condition from it and use that both for picking the next report and for computing the wake-up time.

That wake-up time is `Steady::now() + seconds(attempt - now)`, with nothing to bound it. If a pause was recorded while the UTC clock was ahead, or the file just says so, `attempt - now` can be very large. The thread then sleeps far past the hour a pause is ever meant to last. The outbox side will treat such a pause as over in `next()`, but the thread must also wake up to ask. So I'll clamp the delay to between zero and the longest pause, which also stops a negative delay when the clock has jumped forward.

The repeated report comes from how the outbox forgets endings. It keeps an ending for the order book's keep time plus a day, counted from `endedAt` alone. An order with no time is due "now" at every reading of the plan. The book keeps it, ended, for as long as the plan holds it, so its time keeps moving while its end stays fixed. Once the outbox lets the ending go, nothing stops the same result from being queued again. `orderEnded` will pass `order.due` as well, so the outbox can keep the entry until both the time and the end are older than what the book keeps. An older file without "termin" falls back to `endedAt`, which is how it behaved before.

In `post()`, when `stopping` is set after the send returns, the code returns without recording anything. Its own comment admits the result then goes out twice. If the answer was a success, I'll call `outbox.sent(report.id)` before returning, so the next start doesn't post it again. A failed answer needs nothing more here, since the report simply stays queued.

In `fetch()`, the lock is taken again only after the answer has been parsed and judged, and the stop-or-changed check comes after that. I'll move the relock and that check to right after `http.send` returns. A document fetched for settings that have since been replaced, or fetched while stopping, is then dropped before any parsing. `now` is then read after the check as well. The rest of the handling, such as `retryNow` when the server is back, still runs under the lock as it does now.

Tests should cover these cases. An order without a time is carried out once across a save, a restart and a later plan that still lists it, and is forgotten once the plan drops it. The outbox tests need the extra `due` argument, plus a case with a pause stamped far ahead. A test of the thread against its own small server should check that rejected settings never post, and that a success answered during stop is not posted again after restart.